Operations that need a particular pixel format, such as colour reduction and the region-based operations, convert the image in place before they save their undo entry. Undo then restores the converted image instead of the one the user had, for example a 24-bit version of an 8-bit picture. An operation that converts and then fails partway also leaves the image converted, with no undo entry for that change. Undo should give back the image exactly as it was before the operation. An operation that cannot complete should leave both the image and the undo list untouched.

Today `PrepareOperation(allowed)` calls `PrepareBitmap(allowed)`, which changes the work bitmap's pixel format in place. In `ReduceColours` that happens with `{qk24RGB}` before anything else. The quantized copy `reduced` is then made from the already-converted bitmap, and `SaveUndoWithCaption` runs only after `MakeResult` succeeds, so the undo entry records the 24-bit image rather than the original. `BeginRegionOperation` follows the same order: it prepares the format, finds the region target, then saves undo. If `MakeResult` or `FindRegionTarget` fails, the conversion has already happened and nothing records it.

The obvious alternative is to save the undo entry before preparing. The comment on `BeginRegionOperation` says an operation that cannot start must leave the undo list as it was, and saving early would break that on every failure path. So I keep the order "everything ready, then undo, then replace", and do the format conversion in a copy. I split the choice of format out of `PrepareFormat` into a const `PreparedFormat` that returns the format it would pick, or `std::nullopt`. `PrepareFormat` then becomes a thin wrapper over it.

On top of that I add `ConvertedCopy(allowed, converted)`. It fails with the existing "cannot be converted" message when no format fits, for instance when `FAutoConvertFormat` is off. It leaves `converted` empty when the current format is already allowed. Otherwise it builds the converted copy inside `MakeResult`, so a failed allocation sets LastError and leaves the image alone. `PrepareOperation` loses its parameter and just calls `PrepareBitmap({})`, failing with "There is no image to work on". I drop the separate null check and will confirm that `PrepareBitmap` fails cleanly without a bitmap. `Clear`, `Crop`, `CropTransparentBorders`, `Resample` and `ResampleTo` pass an empty set today, so they only need the call updated.

In `ReduceColours`, `reduced` becomes a `unique_ptr` that may already hold the converted copy. If it is still empty when colours are at most 1024, I create it from the bitmap as before. For more than 1024 colours nothing is quantized. The old code left the in-place 24-bit conversion behind in that case. To keep that outcome, I take over `reduced` whenever it is non-empty instead of testing `colours <= 1024`. For an image that is already 24-bit and above the limit, `reduced` stays null and only the undo entry and notification happen, as before. An empty image still goes through the `reduced->IsEmpty()` check against `Bitmap()->IsEmpty()`.

For region operations, `FindRegionTarget` has to read from the converted copy, so it takes a `source` bitmap. When there is no selection it still targets the work bitmap. That is fine because `BeginRegionOperation` puts the copy in place with `TakeOver` right after saving undo, before the operation runs. The header comments for `BeginRegionOperation`, `PrepareOperation` and the new helpers need rewording to match.

Tests should check four cases. First, `ReduceColours` on a non-24-bit image followed by Undo restores the original format and pixels. Second, a region operation that needs conversion does the same. Third, when the conversion copy or the selection copy cannot be made, the image's format and the undo list are both unchanged and LastError is set. Fourth, above 1024 colours a non-24-bit image ends up 24-bit and Undo reverts it, while a 24-bit image is left as it was.